While a rewritten file still matches its source, every chunk the reader hands out is also copied into a private buffer so the new text can be checked against it without reading the source a second time. For a file read in one go, that means keeping a full second copy of the file, even though the caller's own buffer already holds those exact bytes. The source should still be read only once. Bytes the new text reaches before the next read should not be copied at all, and a small file should be compared in place with no copy.

Today `SourceReader::Read` reads into the caller's buffer and then calls `Hold`, which appends everything just read to `held_`. The exceptions are when output has already started (`output_fd_ >= 0`) and when the held bytes would pass `kMostHeld`, in which case `held_` starts again at the new position. `SameAsSource` then compares against `held_` and reads back with `ReadAt` anything outside it. The result is correct, but it copies every byte, including bytes the new text compares only a moment later. A single read of a whole small file therefore doubles its memory.

The copy is unnecessary because the bytes are still sitting in the caller's buffer until the caller reads again. So I want to record only where the last read landed: a pointer, its size and its offset in the source. I also need a new promise from the caller that it leaves that buffer alone until its next read. I'll state that promise on `Source()` in the header, since the whole scheme depends on it. The copy into `held_` then moves to the start of the next read, just before the reader writes over the buffer. By then the new text may have passed part of that last read, so I skip the compared prefix and keep only the rest. When `read_size_` has reached `stamp_.size`, there is nothing more to read over and nothing needs keeping, so a small file read once is never copied.

I could instead keep copying eagerly and just trim `held_` more aggressively. That still copies every byte once and does not help the single-read case, which is the one that matters most. Deferring the copy is the only approach that avoids it.

Several edge cases need care. A read that returns zero bytes at the end must not replace the record of the last real read, because that data is still valid and possibly not yet compared. Once prefixes get skipped, the bytes appended to `held_` may no longer continue where `held_` ends. Before, every read followed the previous one, so appending was always contiguous. Now `held_` has to restart whenever `held_at_ + held_.size()` differs from the new position, alongside the existing restart for an empty buffer or one that would exceed `kMostHeld`. When output has already started, the record of the last read should simply be dropped. `StartOutput` must also drop it, along with clearing `held_`.

The lookup in `SameAsSource` now has two places to check: `held_` and the last read. I'll put both behind one helper that returns a pointer and a count, or null when neither covers the position. The loop then either uses that pointer or falls back to `ReadAt` with a chunk of at most `kCompareChunk`, and compares `min(count, n - done)` bytes. The old loop trimmed a read-back so it stopped where `held_` began. With two sources that trimming is awkward, and it gains nothing, because reading the source back beyond that point is still correct.

Tests should cover these cases:
- A file read in one read and rewritten identically should write nothing.
- Small reads should be interleaved with appends that lag behind, run ahead of the reading, or are split across a read boundary, and the result should still be detected as unchanged.
- A mismatch that falls inside the last read's buffer should start output correctly.
- Dropping a long marker line, so the new text falls far behind, should still compare correctly through the read-back path.
- A zero-byte end-of-file read should leave the final chunk usable for comparison.